The shift plan's text output only reports a plan that covers every slot. A plan can now aim at a day's service level instead, and the text says nothing about that. It does not show the level the roster check gives, the goal, or whether the goal is met or out of reach. Its notes about short slots read as if being short were a failure. I want the text to show the service goal and the level reached, to explain when the goal falls short, and to show the cover plan and the service-level plan side by side so users can weigh paid hours against service.

Today the text helpers build the plan's figures from a fixed list: paid and required agent-hours, efficiency, agents, and the solver's status. coverNotes lists unreachable slots, then describes short slots as "The maximums leave N agent-slots short". That wording assumes the plan was trying to cover every slot. When a ShiftPlan carries a serviceGoal, being below requirement in some slots is a deliberate choice, not a shortfall. The note misleads, and the day's service level, which is the point of such a plan, never appears.

For totals, I turn the fixed return into a vector I can grow. When the plan has both serviceGoal and dayServiceLevel, I insert a "Day's service level" line after Agents, giving the level and the goal. Solver stays last. A cover plan keeps exactly the lines it had. I add a small level() formatter, one decimal with a percent sign, because the level now appears in totals, notes and the comparison. I write the goal with 'g' and 4 significant digits, so 0.8 reads "80%" and not "80.0%". goalName and goalKey give the human and machine names. goalKey returns "cover" or "service", matching what the JSON writer uses.

In coverNotes, a plan with a service goal takes its own branch and returns early, so the cover-plan notes about the maximums never appear for it. In that branch, short slots get a note that names them as below requirement for the service level. If serviceReachable is set, the shift types cannot reach the goal. The note gives the best level, the goal, and the gap in points with one decimal. It also says the plan gives that level at the fewest paid hours. Otherwise, if the roster check's level exists and meetsServiceGoal() is false, a note says the check puts the plan below the goal. I keep these two cases apart on purpose. One is a known limit of the shift types. The other is a mismatch between the optimiser's model and the roster check, and users should see which it is. The unreachable-slot note stays first for both goals.

For the comparison I add headings (Plan, Paid hrs, Service level) and rows for the cover plan, then the service plan. A plan can be missing, for example when it could not be solved. Its row then says "no plan" with an empty level cell, and I label it by position: the first row missing is "Cover every slot", the second "Service level". A present plan without a day's level shows "none", so an empty third cell means only "no plan". comparisonLines depends on that and builds sentence lines from the rows, so the table and the line form cannot drift apart.

Elsewhere, the header gets declarations and comments and includes the comparison type. The formatter takes an optional comparison pointer and adds goal keys to the JSON. The table output probably prints the comparison after the notes, and that still needs a look in the rest of format.

Tests should pin down several things. A cover plan's totals and notes stay unchanged. A service plan shows the service-level line before Solver. The unreachable-goal note carries the right gap. The below-goal note appears only when serviceReachable is unset. A missing plan in the comparison gives "no plan" with the right label in either position.